The header exposes a general `render` for arbitrary template text next to `render_cargo_manifest`, although manifests are the only real use. Drop the general entry point, so the header offers only manifest rendering with its marker rules documented in one place.

Right now the header declares two rendering functions. `render` takes any template text and pairs and substitutes `{{key}}` markers in a single left-to-right pass. `render_cargo_manifest` is documented as equivalent to `render(cargo_template(kind), pairs)`, but it uses manifests pre-cut into literal pieces and markers once per process. Keeping `render` public leaves a second path that rescans text on every call. Its contract is only described relative to `render`, so once `render` goes, that description points at nothing.

I remove the `render` declaration and move its rules into the comment on `render_cargo_manifest`. The first pair with a given key wins. Inserted values are never scanned for markers, and markers with unlisted keys stay literally. I also keep the note that manifests are cut once per process. Any callers of `render`, probably tests and possibly the definition in the source file, still need a look and have to move to the manifest function or go away. Tests should pin down the duplicate-key precedence, that a value containing `{{x}}` is not expanded, and that unlisted markers survive unchanged.